The SKF session code keeps its text-copy helper for the library's non-const LPSTR parameters private to this one file, and that copy wipes itself on destruction because it may hold a PIN. The session now needs to log in, sign, verify and create streaming message handlers, and that code needs the same helper. It should be shared so there is one implementation, not duplicates.

Right now this file defines, in an anonymous namespace, a small class that copies a C string or std::string into a zero-terminated std::vector<char>. It exposes the buffer through get() as an LPSTR, because the standard's prototypes are not const. It is non-copyable and calls OrvaSecureZero on the buffer in its destructor. The file also has a GM_CALL macro that forwards to m_pGMProxy->Invoke with the function-table member and its name. As the session grows its handler classes (sign, verify, encrypt, decrypt, hash), they will also pass names and PINs to the library. So the helper has to move out of the anonymous namespace. Otherwise each piece of code would carry its own copy.

I am moving CSkfText into devices/skf/GMSessionUtil.h under orva::skf. This file includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are. GM_CALL also leaves this file. I still need to check that GMSessionUtil.h provides it, or some equivalent that the remaining calls here can use, before the macro is dropped. The copy's behaviour must stay the same. A null pointer gives an empty, terminated buffer. The contents are zeroed on destruction. A test should cover null input, an empty string, and that the returned LPSTR is terminated and holds the same bytes as the input.